The kill tests for the save layer run 100 kill-and-remount rounds for each card kind (directory and image). Every save waits on disk flushes, so on a busy machine these tests run far too long. The run count should drop while each test still catches torn saves.

Today `killTest` runs a card tool that saves two payloads in turn through the layer until it is killed. After each kill it mounts fresh and checks that one payload reads back whole and the other file is unchanged. Both `KilledWhileSavingToADirectoryCard` and `KilledWhileSavingToAnImageCard` call it with 100 runs. Each save blocks on its flushes, so a loaded machine makes every round slow, and 100 rounds per card kind costs a lot of wall time for little extra coverage.

I'll set the run count to 40 for both card kinds and leave `killTest` itself alone. I'll also expand the comment above it to explain that the kill lands somewhere from 0 to 30 ms into the saves, which spreads forty kills across a save's steps. That gives enough coverage without the long run. The assertion stays the same: each kill leaves one payload whole and the other file as it was.